The settings INI file is saved by writing straight into whatever stands at its name. If that name is a link into another folder, a save creates or overwrites the file there, and a restore reads settings from it. A save that fails partway, for example when the disk fills, can leave a truncated file. Another process reading the file during a save can see it half written. Saves should replace the file whole, keep its permissions, leave nothing else in the folder, and never read or write through a link.

As far as I can tell, IniStore opens the file at the configured path and writes it in place, both on an immediate Update and at Teardown. That probably means the stream truncates the target and streams the new text into it. This follows a symbolic link and truncates before the new content is fully written. Reading at Setup and in RestoreWindow presumably opens the path the same way, so a link makes the store take window geometry from a file in another folder.

The cause is that a single path is used both as the name to replace and as the file to write into. The fix I want is to write the full new content to a temporary file in the same folder, flush it and check every write, give it the mode of the file being replaced, and then rename it over the name. The rename replaces the directory entry itself. A link at that name is swapped for a regular file and its target is left alone. A reader that already has the old file open keeps reading the old inode to the end. The obvious shortcut is to keep the in-place write and first check whether the path is a link, or to delete the link before writing. That still leaves a window where the file is truncated, and it does not help when a write fails. For reading, the open should refuse to follow a link, probably with O_NOFOLLOW or an lstat check against the opened handle, so a planted link is read as no file at all.

Several edge cases matter. The link may point to a missing file: the save must not create that file. It may point to an existing file whose content includes binary and a NUL: that file must come through byte for byte. If a directory sits at the name, the rename fails; the temporary must then be removed and the directory left empty and unchanged. If the disk fills, the write reports an error partway through. The temporary must be deleted, the old file must not be touched, and nothing should be thrown or reported. When there is no old file there are no permissions to copy, so the temporary keeps the default mode that the create gives it. The new content must still follow the existing rules, including the old line endings kept in an unchanged section and the Sectors list written at Teardown.

Other code needs a look too. Every place that writes the file should go through the same replace step, not only Teardown, because Update evidently saves right away. The name of the temporary should not collide between two saves. It is worth checking whether anything else in the project opens this path directly.

In the tests I want small helpers that read and write any file, not just the main one, and a helper that lists the folder's entries, so that every case can assert no temporary is left behind. That needs functional, set, and the POSIX headers for signals, rlimit and stat.

The tests should check the following. With a link in place, with a missing target and with an existing target, a restore sets no geometry, and after the save the name is a regular file with the expected CRLF content. The target's existence and bytes are unchanged and the folder holds only the INI and the other folder. A reader opened before an Update still reads the old text, and the new file keeps owner read-write and group read. For failures, RLIMIT_FSIZE set to 64 bytes with SIGXFSZ ignored simulates a full disk, and a directory at the name covers the rename failure. Each case must leave the old file or empty directory as it was, with nothing else beside it.